Each korvane-cli subcommand parses its own arguments by hand and keeps its usage text as a fixed string. The control IDs printed after drawing are hard-coded numbers. This makes help, error messages and option handling differ between subcommands. Histogram should share render's option handling, and its help text should stay in step with the options it accepts.

Today the histogram header exposes `runHistogram(int argc, char** argv)` and `histogramUsage()`. The usage string is hand-written, and it spells out the range and summary IDs as 1080 and 1062. `kHistogramTexts` hard-codes those same numbers. In the source, histogram uses `sharedOption` to whitelist the render options it borrows, then passes them through render's `parseRenderOption`. Render and dump follow the same pattern, with their own loops and usage strings, so help text and parsing can drift apart.

I'm moving each command onto the shared CLI::App declaration so the option list, help and errors come from one place. The header gets `declareHistogram` returning a `CommandRun`, plus `declareHistogramArguments`. The second one lets a test bind options into a `HistogramRequest` without running anything. The IDs switch to `ids::kHistogramText` and `ids::kStatisticsText`. The header then needs those constants and the CLI types, and probably gets them through the render header, which now pulls in CommandLine and ControlIds.

The histogram source drops `sharedOption`. It builds its description from the same constants, so the printed IDs match the help. Render and dump change the same way. The main dispatcher still needs a look, since it presumably calls the removed `run*(argc, argv)` entry points.

Tests should pin down several things. `parseHistogramRequest` still fills the display fields and `--csv`. A render-only option is refused. `--select` without `--fine` is still rejected, if that rule survives. The printed IDs equal `kHistogramTexts`.